The destination group keeps two hand-written copies of which radio button belongs to which destination: one for reading the current choice, one for setting it. Whenever a destination is added or changed, both have to be edited by hand and kept in step. I want one place that says which button stands for each destination, with reading and setting the choice behaving exactly as they do today.

Today `Chosen` walks `rbPrinter`, `rbPdf`, `rbRtf` and `rbDisk` in that order and returns the first checked one, falling back to `Choice::Screen`. `Choose` has its own if/else chain for the same mapping and uses `rbScreen` when the wanted button is missing. Only some buttons are optional: `Chosen` null-checks Pdf, Rtf and Disk but dereferences `rbPrinter` directly, and `Choose` takes `rbPrinter` without a check. I'll add one private const helper, `buttonOf(Choice)`, declared in the header with a note that it returns none when the window does not offer that destination. It switches over every `Choice` with no default, so the compiler can warn when a new enumerator is left unhandled. `Screen` maps to `rbScreen`. `Chosen` then loops over Printer, Pdf, Rtf, Disk in the same order and null-checks every result, and `Choose` falls back to `rbScreen` when the helper returns none.

Behaviour should match for every configuration that exists now. The only difference is that a missing printer button is now tolerated rather than dereferenced. The rest of `Choose`, including clearing `printerWanted_` when the button is not `rbPrinter`, stays as it is. A test should round-trip each choice through `Choose` and `Chosen` with every optional button present and absent, confirm that choosing an absent destination checks Screen, and confirm that `printerWanted_` is cleared whenever the checked button is not the printer one.